Two test files build ArtTimeCode datagrams by hand, each with its own byte layout. The receiver tests use a TimecodePacket struct and a datagramOf helper. The Roller tests use an ebuPacketOf helper and a matching countOf for a running 25 fps stream. The header bytes, opcode and field order are written out twice, so the two copies can drift apart and a fix to one would not reach the other. I want a single shared place that both test files use to describe and encode these packets. The existing tests should keep checking exactly what they check now.

Right now the receiver test file defines TimecodePacket, with hours, minutes, seconds, frames and type, plus versionHigh and versionLow defaulting to 0 and 14. Its datagramOf writes the "Art-Net" id and a zero, then 0x00 and 0x97, the version, two zero bytes, and then frames, seconds, minutes, hours and type. The Roller test repeats that same header in ebuPacketOf, computing the fields from a running frame index at 25 fps, with hours starting at 10 and type 1. Its countOf turns the same index into a FrameCount through Timecode::toFrameCount and toBaseFrames. The two encoders describe one wire format in two places.

My plan is to move the packet type into a shared test header, ArtNetPackets.h, and give TimecodePacket a datagram() member so call sites read as TimecodePacket { 10, 0, 0, 0, 1 }.datagram(). I'll add a RunningEbuStream with static packet(index) and count(index) so that the Roller test's packet and its expected count come from one definition. A member is a better fit than a free datagramOf in the header. Both files then use the struct, and the running-stream helper can be built on TimecodePacket instead of repeating the header a third time.

The version fields need care. The rejection tests probably spoil the version or other bytes after encoding, and some may set versionHigh and versionLow explicitly. So those defaults must stay in the shared struct, and datagram() must still return a mutable std::vector<juce::uint8> of 19 bytes. The long-datagram test adds a second packet plus two bytes and asserts 40 bytes, which only holds if datagram() returns exactly 19. For RunningEbuStream the arithmetic has to match the old helpers: frame is index % 25, seconds % 60, minutes seconds / 60 % 60, hours 10 + seconds / 3600, and count must agree with packet for the same index.

Both test files need the new include and have their local helpers dropped, and the test build probably needs the header on its include path. No new behaviour test is required. The existing receiver and Roller tests should pass unchanged, which confirms that the shared encoder produces the same bytes as the old helpers.